The workflow tests leave two behaviours unguarded. When a second picture is imported into a dual multicolor canvas, the canvas keeps its own background colour. Cells that then hold more colours than a multicolor cell allows must be cleaned up, and nothing checks that they are. Convert Image's colour-slot choices should land together with the pixels as a single undoable edit, and nothing checks that either. I want both pinned down. I also want the export check to stop comparing against the exporter's own output, and the tests' repeated chooser and button-clicking boilerplate cut down.

Today `importImage` writes two native files, a multicolor `pic.koa` with background 11 and a hires `other.art`. On a dual multicolor canvas it imports only `pic.koa` into screen 1, then checks that screen 1 equals the picture and that the undrawn screen 0 shows background 11. That covers the first import only. The harder case is a second picture whose file background differs from the canvas's. Since the canvas keeps 11, the picture's own background becomes an ordinary colour. A 4x8 cell can then carry four colours besides the background, which multicolor cannot display. The importer is supposed to sweep such cells, and no test states that it does.

I will add a third file, `crowd.koa`, with background 1 and pixels `(x + y) % 4 + 1`, so every cell uses colours 1 to 4. I import `pic.koa` into screen 1 first and `crowd.koa` into screen 0 second, looping over the pairs. The assertion that pixel (0, 0) is 11 must run right after the first import, because the second one overwrites screen 0. Afterwards I check four things. Screen 1 still equals `picture`. The background slot is still 11. The history has exactly two nodes, one per import. Screen 0 is not mostly 11: fewer than 160 × 100 of its pixels, half the screen, may be 11, which rules out a sweep that simply blanks everything. To make "swept" concrete, a small `crowdedCells` helper walks each 4x8 cell of a screen, collects its colours, drops the background slot and counts cells with more than three. The check is that the count is zero. Counting from the pixels keeps the test independent of the importer's internals.

For `convertImage` the gap is the slots. The dialog already exposes `assignSlot` and `slotBytes`. In the converter handler I bump the border slot to its next value modulo 16 so the result is sure to differ from the starting slots, and I record `slotBytes()`. The project's slot bytes must then equal the recorded ones and differ from a copy of the project taken before, with `nodeCount()` equal to 1. A single `undo()` must restore both the colormap and the slot bytes, which is what "one edit" really means. The two conversion runs, `sunrise.png` with palette 5 and `wide.png` with palette 0, differ only in file and palette, so one lambda serves both. The scale handler now always clicks "Keep Aspect Ratio" instead of rejecting on the second run. That does no harm, because the assertion there is that no question was asked at all. I also clear `question` inside the lambda and save `wide.png` up front.

The framed export currently compares the PNG with `PictureExport::exportImage(project, true)`. That only proves the flow calls the exporter, not what the file looks like. I will instead require the image to be taller than the canvas and its top-left pixel to be `paletteRgb` of the border slot under the project's palette variant. That states the visible contract and lets the include go.

The repeated pattern of clicking a file in a chooser and accepting becomes a `choosing<T>` template with an optional setup callback, used by both `ImportImageDialog` and `QFileDialog`. "Click the button with this text, else reject" becomes `clickButton`. Both live in the file's anonymous namespace.

The settings reset in `init` moves to the shared `freshSettings()`, as the other test files now do. I still need to confirm that it enables test mode and clears `QSettings` exactly as the inline code did.